The test server's fault injection can't produce a compressed response made of more than one gzip member. So we can't check that a client handles multi-member bodies sent with "Content-Encoding: gzip". We want a failure mode for that, selectable per operation or for all operations, and listed in the usage text.

Today the usage string lists the --fail modes errors, xml-error, http500, delay:MS and none, for a named operation or '*'. The Fault struct has a matching kind for each. None of these exercises the client's decompression path. A client that stops after the first gzip member would silently truncate a response. I'm adding a new kind, GzipMembers, that sends the normal answer as two gzip members with "Content-Encoding: gzip". It is parsed from "gzip-members". I'm making it a separate Fault kind rather than a Body variant, because the content has to be the operation's normal answer and only its encoding changes.

Fault::parse, its doc comment and this usage line all need "gzip-members". The response path has to compress and split the answer. RecordedRequest also gains a sorted, lower-cased header list, so tests can probably check what the client sent, such as Accept-Encoding. A test should pin down that "gzip-members" parses, that the body decompresses across both members to the normal answer, and that the client under test reads all of it.